When someone hangs up while the voice menu is recording a greeting, that recording carries on. If a new session starts on the surface before it ends, the new caller should get a clean session. Their first key press should stop the leftover recording, and they should then be able to walk to recording, record, confirm and install a message of their own, pressing each key only once. Nothing checks this end to end today, so a regression here would leave callers with keys that seem to be ignored and a greeting that never gets installed.

The end-to-end harness drives the control unit through `walk_to_recording`. It lifts surface 0's handset, waits for the telco to route audio to surface 0, then waits for welcome.raw, aa_menu.raw and aa_record_choose.raw to be heard before pressing 1, 2 and 3. `heard` is always called with no offset, so it searches all of the playback. That works for a first session. In a second session, every one of those prompts is already in played.raw, so each wait would succeed at once and the keys would go out before the menu has spoken. That tests nothing a person would do.

My plan is to give `walk_to_recording` a `from` byte offset and pass it to every `heard` call. It defaults to 0, so the existing callers stay as they are. This follows what the restart test already does with its `before` offset. The other option, clearing the playback file between sessions, would mean reaching into the harness's files and could race with audio still being written.

The new test walks to recording and waits for "audio is currently recording". It then hangs up with "0 code 50 00" and waits for the telco to log "surface audio route none". After that it takes `from` from the size of `played()`. The second walk needs proof that a new recording really started, not just the leftover one still running. So I add an `audio_logs` helper next to `surface_logs`. It runs an action and waits for text in the audio module's log, and I use it to wait for "starting record" across the second walk. Because the ASSERTs inside `walk_to_recording` only return from `walk_to_recording`, I check `HasFatalFailure` afterwards. After that the test presses #, waits for aa_confirm.raw after `from`, presses 1, and waits up to 60 seconds for /mnt/cf/ogm/current to read "3". That is the slot chosen with key 3, which shows the new message was installed.

The menu-level walk cases cover the same situation in finer detail. The session starts with audio status 'R', and its first request stops the recording. Every key then acts at its first press, and the stop is sent before playback of slot 0. This end-to-end test should pin down the behaviour the caller sees: one press per key and the new slot installed. Whether the stop happens on the first request, or on some later one, is left to the menu tests.